When playback starts, or resumes after a seek, the sound often stutters at the very start: it plays a sliver, drops out while the sound server refills its buffer, and the playback clock stalls along with it. Starting or seeking should give continuous audio from the first moment. The fix must not hang playback when decoding is slow or the file is short.

Today Run() sets the state to Running and starts the pump and ticker straight away. After SeekTo reopens the output, nothing waits either. The output is fed by Pump() every kPumpIntervalMs (10 ms) with whatever the decoder has buffered, which right after opening or seeking is very little. A sound server that starts on such a trickle underruns and then waits to refill its whole buffer, so both the audio and the clock stall. The fix is to hand the device a larger first chunk of about 250 ms. I could shorten the pump interval instead, but that would not get enough bytes in at once. So I plan to wait briefly for the decoder and then pump once before the timers take over, both in Run() and after a seek while Running.

The decoder needs a bounded wait that wakes when enough bytes are buffered, when it is dead, or when the current generation has been decoded to its end with no seek pending. Without the end-of-file condition, short files would hit the full timeout. The requested size must be capped at the ring size, or the wait could never be met. Push currently does not notify changed_, so it has to notify, and changed_ must become mutable for the const wait. The wait is capped at 300 ms. The prefill step should be skipped when there is no decoder, no output, or a silent output. Tests should pin down several cases: the first pump gets about 250 ms of audio, a stalled decoder returns after the timeout, and a file shorter than the prefill returns promptly.